Files no larger than two probes (256 KiB) are never judged incompressible, so small JPEGs and archives still go through the slow deflate levels for nothing. The probe on larger files also costs a full fast deflate every time, even on plain text that plainly compresses. Small already-compressed files should be caught too, and the check for obvious text should cost less.

Right now LooksIncompressible returns false whenever file_size is at most 2 * kProbeSize or start_size is below kProbeSize. Otherwise it deflates the first kProbeSize bytes at level 1 and calls the file incompressible if that does not shrink. So every small photo or archive still gets the slow levels, and every large text file pays for a level-1 deflate of 128 KiB just to learn what is obvious. I want to probe min(file_size, kProbeSize) bytes, so a small file is probed whole. I would skip only files under a small floor, kSmallestProbed at 4 KiB, because trying those costs next to nothing.

Before deflating, I add a cheap byte-entropy pass. A 256-bucket histogram gives Shannon bits per byte, and data has to be above kNoiseBitsPerByte (7.5) before the deflate check runs. I keep the deflate check because entropy alone misses data with long repeats whose bytes are evenly spread. The start_size check becomes start_size < probed. The header comment needs rewriting, since the "never taken below two probes" rule goes away. Tests should check that text is rejected, that random bytes of 4 KiB and of 200 KiB are accepted, that a 4 KiB-minus-one file is rejected, and that a repeated random block with high entropy is still rejected by the deflate step.